In the stored-phases tool window, the small box beside each stored phase should show the colour that the phase's lines are drawn in. Today the box just looks like a plain button and the colour never appears, so the user cannot tell which lines belong to which stored phase. The window's title should also read "Stored phases", to match what it holds. The box should also tell the user that clicking it chooses the colour.

Each slot's colour box is a QPushButton that is set flat and told to auto-fill its background. In Refresh I give it a style sheet with only a background-color: the slot's colour via CssColour, or palette(button) when the slot has no colour. A style sheet background on a push button is probably painted only when the sheet also gives a border. With no border the style draws its native button and the background is ignored, so the colour is lost. setFlat and setAutoFillBackground do not help here. I could subclass the button and paint it myself, or set the palette. But the style-sheet path is already there, and adding "border: 1px solid #808080" to the same sheet is the smallest fix. I apply the border in both branches so an empty slot looks the same shape. I drop setFlat and setAutoFillBackground, and add a tooltip explaining that a click chooses the phase's line colour. I leave a comment saying why the border must stay. I also change the window title to "Stored phases".

The test should check the title. It should also grab the colour box beside a shown slot and read its centre pixel. The stored integer keeps red in the lowest byte, so 0xFF0000 must come out as pure blue. That checks the byte order as well as the painting.